The two tests that check a boss defeat leading into the next stage are almost the same test, and they sit in different places. "Stage 2's defeat into stage 4" lives in the stage 4 tests, and "stage 4's defeat into stage 5" lives in the stage 5 tests. The stage 5 copy also skips the final check that the transition finishes and the new scene stays current.

The route checks should sit together in one place and check the same things, including the end of the transition. The two long full-fight tests for stages 4 and 5 should also run faster.

Today the stage 4 test file has StageTwosDefeatLeadsIntoStageFour. It enters SceneStage2 and zeroes Boss2State.hitPoints. It then calls Boss2Defeat repeatedly, up to 1000 calls, until the scene changes. After that it checks several things:
- the scene becomes SceneStage4
- TransitionBand is 60
- the boss's hit points reset to 1000
- after one frame, the music opened once, SceneFrame is 1, and ScrollPos equals 16 times FrameTime
- the transition runs to TransitionStep 0 with stage 4 still current

The stage 5 file has a near copy, StageFoursDefeatLeadsIntoStageFive, with band 30, hit points 800 and a rate of 14. It stops before the RunUntil check. That copy also pulls the midi and boss4 headers into the stage 5 tests only for this one case.

The cleanest fix is a single table-driven test in the stage 4 file, because that is where stage 4's boss lives and where the earlier route already is. Each row holds:
- the scene it starts from
- a pointer to the BossState
- the defeat function
- the scene it should reach
- the expected band
- the starting hit points
- the scroll rate

The loop body is the old stage 2 body with the values taken from the row, wrapped in SCOPED_TRACE(row.from) so a failure names its row. Stage 4 to 5 therefore gains the final check that the transition settles with SceneNumber still on the target.

I could have kept two separate tests that call a shared helper. But the fixture already provides Enter, RunFrames and RunUntil, so a row table is shorter and shows clearly that both routes follow one rule.

Running both rows in one test means the second Enter has to reset whatever the first row left behind. That includes MidiOpen, SceneFrame and the transition state. I assume Enter and the fixture reset these, because the old tests relied on the same thing inside a single fixture. If MidiOpen does not reset on Enter, the second row's check that it equals 1u would fail, so I'll confirm that.

StopMidi is still called before the first counted frame in both rows. ScrollPos after one frame must come from that stage's own rate and not carry over from the previous row. The 1000-call cap stays in place so a broken defeat cannot loop forever.

In the stage 5 file, the removed test leaves the midi_music and boss4_body includes unused, so they go. The header comment should now point to the stage 4 file for the route.

Separately, the two full-fight tests for stages 4 and 5 start from scroll 0 and play through every wave. Setting ScrollPos right after Enter skips most of that:
- stage 4 starts at 1200, from its last waves
- stage 5 starts at 1000

The tests still see waves arrive, and the boss windows open where the last waves close, so the fights are unchanged. The comments should say where play begins. I need to check that the counter of waves seen still gets past its threshold when starting this late; if not, the expectation has to change.